The test support code can only draw on the one real screen that is opened at start-up. That makes it impossible to check how the drawing routines behave on surfaces with other sizes, row padding or colour masks. It also makes it impossible to notice writes that land outside a surface's pixels. Tests need to point the library's screen at a surface of their own for a short while, restore the real screen afterwards, and see every stray write.

Today the test support file starts the screen once through a gtest Environment that calls easel::initScreen. ScreenTest::SetUp then resets state against that single surface. Nothing lets a test swap easel::Screen's surface, width and height. I will add an RAII guard that saves those three fields, installs the given ones, and puts the saved values back in its destructor. It does not free the surface, because the caller owns it. I am deleting copying so that a double restore cannot happen.

For catching stray writes I want a 32-bit surface over memory the test owns, built with SDL_CreateRGBSurfaceFrom. The vector holds pitchWords words per row for h rows, plus guardWords words on each side, and every word starts as the sentinel. The surface starts at offset guardWords and has a byte pitch of pitchWords*4. The row padding and both guards then begin as the sentinel too, so a test can compare the whole buffer against an expected copy. The masks default to 0xFF0000, 0xFF00 and 0xFF with no alpha, and callers can pass other masks to exercise other channel layouts. indexOf has to add guardWords to y*pitch+x, using size_t arithmetic. The destructor frees the SDL surface before the vector goes away. Tests should pin down that only the intended words change. While I am in this file, the class access labels also get reformatted.